In the demo dialog's "look in" step, the dropdown list opens and the pointer flies to the row to choose, but clicking that row myself does nothing. A click on the row that is currently shown should choose it, whether I hit the row's picture or its label area. Clicking a row that isn't shown should still do nothing. The step should advance, the chosen picture should show in the selection box, and the list should close, just as when the demo picks the row itself.

In the FrmYanShi constructor I create fourteen rows in PicList, indices 0 to 13. Each row is an ImgLiN image, hidden at first, plus an LblADD label with back style 0. There is already an ImgLiN_Click handler that performs the choice. As far as I can tell, though, neither control's onClick is hooked up to it, so a real click on a row just falls through. I'll add a loop over the same 0..13 range that gives both ImgLiN[i] and LblADD[i] one shared lambda. The lambda calls ImgLiN_Click(i) only when ImgLiN[i] is visible. Gating on the picture's visibility is simpler than tracking which index is "current". The label area covers every row whether or not it is shown, so without that check a click on a blank row would pick a stale or wrong entry. Because both controls funnel through the existing handler, everything else a choice already does should happen unchanged, including closing the list and setting ImgSelAD's picture.

For the test, I'll record an input starting on row 3 that needs row 5. I advance time while step is 1 and PicList's height is still 330, which I take to mean the list hasn't opened yet. Then I assert that ImgLiN[5] is visible. The test clicks, in turn, the row-5 picture, the row-5 label, and the label of row 8, which isn't shown. The first two should move step to 2, copy the picture into ImgSelAD, and hide PicList. The row-8 click should leave step at 1. In every case the demo must keep running.